When the simulated bench file cannot be written, the user finds out only if some caller happens to read the last save's message. Chip changes that arrive during a programming pulse are saved without anyone being told. The tool should tell the user once per bench when the file stops being written, without repeating news the load message already gave. The bench's description should show that changes are not being saved, and nothing should react while a programming pulse is on.

Today SimBench keeps an m_saveMessage that save() sets or clears, and callers have to poll saveMessage() to learn of a failure. When setProgrammingPulse changes a device, it calls save() directly, so a failure there leaves only a stored string that nobody is told about. I want a listener the bench calls on every save. That listener gets a notice the first time a save fails, and an empty string otherwise. I'm choosing a callback over more polling because the application window needs to hold the notice and show it once. It probably keeps per-run flags for that.

The pulse is the awkward part. The chip's change must still be written as it happens, so a program killed mid-pulse keeps it. So setProgrammingPulse calls a private store() that writes and records the notice, sets m_reportAfterPulse, and calls report() only when the pulse goes off. save() just does store() and then report(). The constructor sets m_noticeGiven when the file already has a save error, so the load message isn't repeated. saveError() now comes from the file object, and description() appends " (not saved)" while it is non-empty. Tests should pin down four things: the notice appears only once, there is no listener call during the pulse but one after it, there is no notice when loading already failed, and the description gets its suffix.